The "Undersök fil..." window, which opens a fixed-width file such as an Autogiro payment order with its layouts and fields, should close on Esc, the way users expect a viewer to. Today Esc probably does not close it, or closes it only from some of its controls. It should close from wherever the focus is: the file grid, the column start field, the layout list or the field grid. Closing a quick look at a file should not require the mouse.

The viewer is a TFixedWithEditWindow that the ExamineFile action opens. It stays maximized, and it has several controls that could take Esc for themselves: a table showing the file, an edit for the column start, a list of layouts and a grid of fields. Handling the key in one widget's key press would cover only that widget. A window-wide handling still has to get past controls that take Esc first, such as an editor open in a table or a line edit. So I want one way of closing that works no matter which child has the focus, and I still need to check which of these children hold on to Esc before the window sees it.

The test drives the real path. For each of FileGrid, ColStartEdit, LayoutList and FieldGrid it triggers the action, waits for the window with the whenShown helper from the modal-dialog test utilities, loads the payment order, puts the focus there and clicks Esc. The test needs these objects to keep those names. A test that fails because the window never became active or never took the focus must not look like a failure to close. So I record separately that the key was really pressed, and assert that before asserting that the window closed.

Closure is read right after the key click, so Esc has to hide the window synchronously and not through a queued call. Each round triggers the action again, so the window has to open afresh after an Esc close. SCOPED_TRACE names the control when a round fails. The new includes cover the helper and the timer it relies on. The header comment should also say that the window is closed by Esc.